The comment on FormatText is hard to read. The note about the "\tsupplies: WHY NOT" suffix sits in parentheses between the per-printer line format and "of the spooler, in the language of `block`", which splits that phrase. The comment should read cleanly, with no change to behaviour.

The doc comment above FormatText describes the plain listing. It gives the status text on the first line and then "NAME\tURL" per device, or "NAME\tURL\tFACTS" with `supplies`. When there is an explanation, it adds an empty line, a "spooler: ..." line and one "NAME\tREASON\tDETAIL" line per printer of the spooler. The parenthetical about "\tsupplies: WHY NOT" is wedged between "per printer" and "of the spooler, in the language of `block`". So "of the spooler" reads as if it belonged to the supplies note rather than to the printer lines.

I am keeping the wording and moving the parenthetical to after "in the language of `block`", phrased as "added for a listed device that was asked and reported nothing". That keeps the printer-line sentence whole. A separate sentence was the other choice, but it would lengthen the comment for no gain. This is only a comment, so the signature, including the `supplies = false` default, stays as it is, and there is nothing to test.